In the fast path, Sqr currently goes through the generic domain-checked call to the built-in's table function, the same way Log does. Square root is common in expressions, so it should be an inline fast instruction. That instruction should still reject arguments outside the built-in's domain, and test listings should show it as its own operation.

Today callFastOp sends both Log and Sqr to FastOp::FnDomain. For those, TreeBuilder fills n.fn with the table's onNumber pointer and n.slot with the domain, but only when fastOpCalls says the op calls. The evaluator checks domainError against the slot and then calls in.fn. For sqrt that indirect call is wasted, because std::sqrt is cheap and the compiler can emit it inline. So I'm adding a dedicated Sqr op of Inline cost to the X-macro list. Its evaluation does the same domainError check on the slot and then takes std::sqrt directly. Log stays on FnDomain.

An inline op probably isn't counted by fastOpCalls, so TreeBuilder has to set n.slot for every fast call, not only for ones that call. The fn pointer can stay conditional. The header comment needs to say Sqr now has its own op. In the listing test, "sqr(abs(x))*exp(-x^2/4)" should print "Sqr" where it used to print "FnDomain sqr".